The Windows and Linux launchers only know how to hand a run's locks to the converter by casting each lock to their own platform's lock class. A lock of any other kind is silently not passed on. Each launcher also carries its own inline copy of the work-directory locking, while destination locking lives in the lock code. I want each platform's locking kept in one place behind the common lock interface, and the launchers to pass on any lock through that interface. Lock behaviour and results must not change.

Today `InheritedLocks` casts every `RunLock*` to `win32::Win32RunLock`. It duplicates that lock's handle as inheritable with `DuplicateHandle` and `DUPLICATE_SAME_ACCESS`, and skips anything else. The same goes for a null pointer, which fails the cast. `LockWorkDirectory` does the work inline. It checks the path is a directory, opens a hidden `.vexlo.lock` with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, and maps `ERROR_SHARING_VIOLATION` to Busy and other errors to Failed with their text. `LockDestination` calls `win32::LockDestinationFile`. The Linux launcher has the same pattern with `posix::PosixRunLock` and `TakeLock`. The launcher is tied to a concrete lock type it should not need to know about.

I'll have `RunLock` expose its raw handle as a `std::intptr_t`, with a constant meaning "no handle". The launcher converts that back to a `HANDLE` on Windows, or an fd on Linux, and duplicates it. The concrete lock classes then move into an anonymous namespace in each platform's lock file, next to a new directory-lock function that holds the code the launchers now carry inline. I considered keeping the cast and the header, but that keeps the coupling. A virtual "make inheritable" method on the lock would push launch details into the lock. A plain handle accessor is the smallest contract. The int-to-pointer cast needs a NOLINT note saying the value is the handle the system gave.

Edge cases: null entries and no-handle locks are skipped explicitly. A failed `DuplicateHandle` is still skipped quietly, as before. I'll drop the old comment about the directory being held by the program only, since the converter inherits that lock too. The lock file's namespace changes from `vexlo::win32` to `vexlo`, so its `ErrorText` calls need the `win32::` qualifier. The declarations of both lock functions must be reachable without `win32_lock.h`, probably from `run_lock.h`, which still needs a look. Tests should pin down that the converter still inherits both locks, that null and handle-less locks are ignored, and that directory-lock results stay NoDirectory, Busy and Failed as before.